When the installer reuses the folder an earlier installation recorded, it may empty that folder. If that folder already held the user's own files before the product was put there, they could be deleted. A folder recorded as the user's must never be cleaned out, and this needs to be covered by a test.

Right now ShouldCleanOutFolder decides from InstallState.PreviousProgramDir alone. It cleans only the recorded folder, and never a system folder or a link, and the existing table of cases checks this. Registration now records a "User Folder" value beside the folder. MakeProposal reads it back into InstallState.PreviousDirBelongsToUser, and resets it to FALSE when nothing valid is recorded. ShouldCleanOutFolder probably needs to refuse whenever that flag is set. Adding a new column to the case table would only duplicate every case, so I prefer a flat rule that overrides the match.

For the test, I reuse every existing case inside the same loop. I set PreviousDirBelongsToUser to TRUE, expect FALSE for every folder, including the ones that would otherwise be cleaned, and put the case's description in the message. Then I reset the flag to FALSE so the following cases and other tests see the default state.